When the follow view sends a desktop notification, the project name goes into the title. A project folder whose name starts with a dash, or reads like an osascript option, must still arrive as plain text on both notify-send and osascript. Finding the notifier program should use only absolute PATH entries, so an empty or relative entry never picks up a program from the current folder. The follow screen also needs to respect the terminal width: cut the header with an ellipsis, and wrap long news lines under their time instead of letting the terminal break them.

Today the notify-send arguments already put "--" before the title, so a title like "-loja terminou" is safe there. The osascript test only checks that title and message are the last two arguments. That says nothing about how osascript parses what comes before them. A title such as "-e do shell script \"x\" terminou" sits right after the script options. Osascript probably still reads an argument that starts with a dash as an option. I want every argument up to the script text to be an "-e" pair. After those comes a fixed first argv item, "kivo", so option parsing has ended before any text from the agent. The script then reads the title and message as item 2 and item 3 of argv. The test checks the last three arguments exactly and checks that every even index before them is "-e". It also checks that the script text contains "item 3 of argv) with title (item 2 of argv)".

The lookup of the notifier is the second point. A search that follows shell rules treats an empty PATH entry, or "." or any relative entry, as the current folder. For a tool that runs inside random project folders, that could run a notify-send the project ships. I'll expose the search as noPath(programa, path) so it takes the PATH string explicitly and can be tested without touching the environment. It returns the full path of the first match in an absolute directory, or an empty string. The test creates an executable notify-send in a temporary folder and changes into that folder. It then tries "", ":/nada", ".", "/nada::." and "/nada:" plus the folder. Only the last one may find it, and it must return the full path. The test restores the working directory at the end.

For the screen, quadro currently appends the erase-to-end-of-line code after each line's text. When a line fills the terminal exactly, the cursor probably waits at the last column and the erase wipes the final character. Emitting \x1b[K at the start of each line, before the text, avoids that and still clears leftovers from the previous frame. The trailing \x1b[J stays. The expected frames therefore move every \x1b[K to the front, while the blank separator lines keep theirs as they were.

quadro gains a width argument. The existing three-argument calls keep their header whole, so a missing width probably means no limit. The header gets cut to the width with "…". At 30 columns it becomes "kivo · atualiza a cada segund…". The panel side is learning to fit a width, and its own wrapping is presumably what the follow view should hand the same width to. Each news line is wrapped on word boundaries. The first line holds the time and the start of the text. Continuation lines are indented four spaces, so they sit under the time. Widths must be counted in columns, not bytes, because of the "·" and accented characters.

News entries no longer carry their own leading two spaces. The caller passes "10:00:00  loja-virtual terminou: …" and quadro adds the indent, so the code that builds those entries has to drop its prefix. The third argument still cuts the frame. With 4 the output stops after the panel's face line and the news block is gone.

Tests pin down the full default frame, the cut frame, the truncated header prefix, and the exact wrapped news block ending in \x1b[J. The wrapped block is printed on failure, because a mismatch in escape sequences is hard to read otherwise. They also pin the osascript argument layout and the PATH cases above.